A movie's sound only ends up inside its AVI, so anyone who wants the audio on its own has to pull it out by hand. I want a `--wav` option that also writes NAME.wav next to NAME.avi. The help text should explain it. It should also say how `--no-overwrite` treats a stream that has two outputs, and that two input files in one run never write the same output.

Today the command-line parser knows `-n`, `-q`, `-o` and the help flags, and any other option is refused as unknown. The saver opens at most one output per stream: an AVI for a movie or a WAV for an audio stream. I will add a long-only `--wav` that sets a new `WavBeside` field. I won't give it a short form, because a short option isn't needed and `-w` should stay an unknown option. The value travels through `RunOptions` into `OpenOutputs`. There a movie opens its AVI, and its WAV as well when asked. Each output is checked separately with `MayWrite`, and the stream counts as Skipped only when every one of its outputs already exists.

With two outputs per stream, the old help line "skip its stream" is no longer accurate. I will reword it to say that an existing output is left alone, and a stream is skipped only if all its outputs exist. The run also now refuses to write an output that an earlier stream already produced, so the usage text should say that the second file is refused. The parser test should pin down that `--wav` sets the flag even when it comes after a file name, and that `-w` gives "spoolcat: unknown option -w".